Today the summary printed after each finished conversion is assembled by hand: the command line picks over the job's fixed fields (the text output, the per-group split files, the picture, the four map files) and separately tracks line counts and whether a picture got drawn. Every new kind of output means editing that reporting code as well. The summary should list exactly the files a completed job actually wrote, in order, with line counts where they apply, and stay correct as products are added.

Right now ConvertAll calls PlanJobs with the settings' inputs, output and products, then takes each terminal result and rebuilds the "input -> ..." line from the Job's fields. It uses r.outputLines for the text file, r.splitLines indexed alongside job.split, r.pictureDrawn for the picture, and a fixed list of kml, gpx, wigle and accessPoints paths. All of this mirrors how the batch used to construct its outputs. That batch now builds them from a catalogue of products through a planned list of files, and PlanJobs also needs to know the record groups, which it now takes as a separate argument. The cleanest fix is to report what the conversion says it wrote, not to re-derive it from the plan. Re-deriving would keep duplicating the product list here and would list map files even when nothing was written.

So I pass settings.options.Groups() to PlanJobs, drop the local job reference, and loop over r.written. For each WrittenFile I join the path with ", ". When lines is set, I append the thousands-separated count, with "line" for exactly one and "lines" otherwise. That keeps the existing wording for text and split files, while pictures and maps appear bare. If nothing was written, no line is printed. The batch has to fill JobResult::written in order for completed jobs. A test should check the ordering, the singular and plural forms, a file with no count, and a drawless log whose picture is absent from the list.